The HTTP cookie code is split across two namespaces. Free helpers such as parseSetCookie, domainMatches and parseCookieDate sit in kelvane::http. CookieStore, HttpCookie and IdHTTPResponse sit directly in kelvane. Callers therefore mix qualifications, for example http::parseSetCookie next to a bare CookieStore. Everything networking-related should live in a single kelvane::net namespace so the API is consistent, and tests, the fuzzer and callers can refer to it one way.

In this file the anonymous-namespace helpers and the free functions live inside a nested kelvane { http { ... } } block. That block closes before the CookieStore member definitions, which stay in plain kelvane. Because of this, storeFrom and cookieHeader have to call http::parseSetCookie, http::domainMatches and http::pathMatches with a qualifier. The split is the source of the mixed naming: the type and its helpers belong together but sit at different levels. I can wrap everything in one C++17 nested namespace, kelvane::net, opened at the top and closed at the end. The closing comment then reads kelvane::net, and the intermediate "} // namespace http" goes away. Once the store methods share the namespace with the helpers, the http:: prefixes are redundant, so I drop them rather than rewrite them to net::. Keeping a separate http sub-namespace under net would only recreate the problem.

The anonymous namespace stays nested inside the new one, so internal helpers keep internal linkage. The logic of storeFrom and cookieHeader does not change, including the Set-Cookie/Set-Cookie2 filtering, the expiry sweep and the kMaxHeaderBytes cap. Other pieces must move with this file: the header declarations, the response-head parsing and request building (headLineText, parseResponseHead, buildGetRequest, GetRequest), the cookie fuzzer and the unit tests, which should now use net:: throughout. Other callers of http:: probably need a look too. The existing cookie tests, unchanged except for qualification, should keep passing, which pins the behaviour across the move.